After a palette is loaded, the editor takes the file's size from a second, separate look at the path. That look follows links and can see a different file from the one just read. The later on-disk comparison should judge the file exactly as loading read it.

Today loadPalette resolves the folder entry and checks it with fstatat without following links. It then opens the file with O_NOFOLLOW and O_NONBLOCK, checks it again with fstat, and reads only the first 768 bytes. problemWith refuses a file shorter than paletteFileSize. Editor::okClick then asks QFileInfo for the size. That is a fresh lookup by path, so a link or a file swapped in between can give a size that does not match the bytes taken. checkDisk probably opens the file by its own rules, so the two can also disagree.

I want to pull the careful open-and-read into readPaletteStart. It returns the bytes, the fstat size, an error text, and a gone flag. loadPalette builds on it and reports the size through an optional out-parameter, and okClick uses that size. Calling loadPalette from checkDisk will not do, because checkDisk must not touch a palette. It also needs a short file to count as a difference rather than a refusal. So the length check leaves problemWith, and loadPalette applies it after reading. gone is set for ENOENT, for ENOTDIR, and for ELOOP when the path went through a link, so that checkDisk can tell a missing file from an unreadable one. I still need to rework checkDisk to use readPaletteStart. Tests should pin down a few things: the reported size equals the opened file's size, a short file loads as an error but compares as changed, and a missing path sets gone.